The test covers only the first replace batch. When a second batch runs without adding files, the program's line should appear again and the results should match the first batch. Nothing checks this now, so a regression in repeated batches would go unnoticed.

Right now the test runs one replace and then checks one of two things. In one branch, no dialog boxes are left. In the other, the lines matching `said` number one or two, depending on whether a script is set, and the output directory holds no files. The test never looks at what happens when the user presses replace a second time. The count reads pages only when files are added, so a second batch with the same files goes down a different path, and that path is the one I want pinned.

I'm extending the existing test method rather than writing a new one, because it already has the window, `byPosition`, `results` and `said` set up. Under the same `byPosition` choice, I press the matching button (`pushButton_textsome_replace` or `pushButton_textall_replace`) again, passing 2. Then I check two things: `win.results(results.size())` still equals `results`, and the `said` line count reaches exactly 2.

I restrict this to cases with a program and no script, because with a script the first batch already yields two lines and the total would differ. I also leave out `Pavlin.dll`, which probably does not repeat the line in the same way. Its exact behaviour still needs a look.